Animating anything with the animator today takes a begin/commit pair of calls on it, with separate setters for duration, transition and did-stop in between. Every caller has to remember to commit on every path, and a missed commit leaves a block open that quietly swallows later changes. The animation ID string and the std::any context are rarely used, and callers ignore them in their did-stop lambdas. I want an animation to be a scoped object that starts when it is created and commits when it goes out of scope. Its stop callback should take no arguments.

Right now Animator keeps a stack of open Blocks in open_. beginAnimations pushes one with an id and an std::any context. setAnimationDuration, setAnimationDidStop and setAnimationTransition change the top block, and each one quietly does nothing if no block is open. commitAnimations pops the top block, arms each registered change with the start time and duration, sets up the transitions, extends busyUntil_, and queues a pending stop that carries the id and context. tick then calls didStop(id, true, context). Every caller in the dialog stack, the view controllers, the root flip and the scroll view flick has to pair begin with commit by hand. None of them uses the id or context for anything except ignoring them.

I'll add an RAII Animation that takes the animator and a duration. Its constructor pushes a Block with the duration clamped to zero or above and records depth_ as the index of that block. Its destructor pops the back block and hands it to a new private Animator::commit(Block), which keeps the arming, busy and pending logic unchanged. onStop and setTransition write to the block at depth_, not to back(). That way, if an inner scope was opened later, they still reach this animation's own block. Because scopes close innermost first, popping back() in the destructor is correct. The pending entry shrinks to a time and a std::function<void()>. registerChange stays as it is, since views call it to take part in whatever block is open.

Animation has to reach open_ and commit, so it needs to be a friend of Animator, and the header has to declare it. Copying or moving an Animation would commit the block twice, so both should probably be deleted. setTransition drops the unused cache flag. It still ignores AnimationTransition::None, and it still captures the view before any change via captureForTransition. The did-stop queue keeps its ordering. A block with zero duration still fires on the next tick, which is what the flick step depends on. Every call site shrinks to one declaration. Any change made after the object is declared and before the scope ends is part of the animation.

The tests should pin down that a value set inside a scope reads back at once and the last value wins while the screen starts from the old value, that the screen moves part way over the duration and a change outside any scope is immediate, that a new animation begun half way starts from what is on screen, and that onStop runs on a later tick once the duration has passed, including with zero duration.